When sending a card to a bank fails partway through, the device window does not tell the user that the bank now holds part of the card. The user may believe the bank still has its old contents or the whole new card. After a failed send, the status line should say plainly that the bank now holds an incomplete card and that the card should be sent again. The bank manager should then show what the device actually reports for that bank.

The case I care about is a short bulk transfer. The device accepts fewer bytes than were sent, which in the simulated backend is configured with SetFaults(0, {.shortBulk = 3}), so the device keeps only the first part of the card. The command-line tool's end-to-end test expects "send: Transfer Failed (the device accepted fewer bytes than sent): Bank 2 now holds an incomplete card: send it again". The GUI should give the same message for the bank that was chosen.

I am adding a device-window test. It fills a card named PARTIAL, puts "3" in the bank edit and clicks Send. It then pumps until the status text starts with "Bank 3 now" and expects the exact text "Bank 3 now holds an incomplete card: send it again". It also needs to check that the bank manager list shows PARTIAL in row 2, column 1, since that is what the device reports for bank 3 afterwards. This means the bank listing probably has to be refreshed after a failure, not only after a success. Because of that I clear the faults before reading the list. The wait allows up to 60000 ms because the send reports its status asynchronously.